The main window can be dragged to odd sizes, though its content has one natural size. Also, after it closes, a serial exchange that is still running keeps trying to report to a window nobody reads. The window should keep a fixed size, and a late exchange should end quietly.

In build() the grid holds its columns, but nothing stops the window from being resized. I want one fixed window whose size is what the content needs. Setting QLayout::SetFixedSize on the grid does that through the layout itself. Calling setFixedSize with numbers would need a size picked by hand, and that size would go stale whenever widgets change. closeEvent now calls Form_Unload and then ignores or accepts the event, and nothing records that the window has gone.

I keep the cancel path as it is: the event is ignored and we return early, so a cancelled close leaves the window fully alive. Only on accept do I set closed_ to true, and the header exposes it through closed(). Code that runs exchanges probably has to check closed() before it touches the window or emits parameters_read. Those call sites still need a look. A test should check both paths: cancel leaves closed() false, and an accepted close sets it to true.